The Gram-Schmidt sweep in the restarted GMRES solver is written as a generic lane loop: one scalar pass per element, not a tuned kernel. It should use the same fast, path-selected vector kernels as the other solver passes, with results that stay reproducible.

Inside Rgmres, each orthogonalisation step runs by_lanes over the n elements. It applies w[e] += mul(c, vi[e]) with c = -h, and in the same pass it accumulates one of two things into a Lanes accumulator. For i < k that is the conjugated product of basis(i + 1) with the updated w, which becomes the next h. Otherwise it is abs2(w[e]), which gives ss for root_of_squares. The kernel table in force now declares a gram_schmidt[2] entry for exactly this fused pass, real and complex. It sums in four chains, element i to chain i % 4, combined as (c0 + c1) + (c2 + c3), and takes a null NEXT to mean the norm case.

I'll move both branches behind gram_schmidt_dot and gram_schmidt_norm helpers that dispatch through that entry, rather than writing a separate kernel call at each site. Keeping the element-wise order of operations in the kernel keeps w bit-identical. A test should compare h and ss with the old lane loop on real and complex vectors, including an n that is not a multiple of four. The helpers themselves still need writing and wiring into the table.